The removal finish dialog builds its "files left in place" notes from three hand-written copies of the same logic, one each for changed, content-mismatched and refused files. Every copy counts the outcome, then picks a singular or plural caption. Adding a reason or fixing the wording rule means editing three places that can drift apart. The notes should come out exactly as they do today, but with the per-reason rule written once.

Today OnInitDialog calls report.Count three times, for RemovalOutcome::Changed, ContentMismatch and Refused. For each count it pushes skin.TranslateCaption of the "One" caption when the count is 1. When the count is above 1 it pushes FormatTranslated of the "Many" caption with the count. A count of 0 adds nothing. The three blocks differ only in the outcome and the two caption keys. That is where a copy-paste slip would hide, such as a wrong key or a missed `> 1`.

I will put the outcome and its two caption keys into a small static constexpr table. A single loop then applies the 1-versus-many rule once per row. The order of lines must stay changed, different, refused, because the table is walked in order and the notes show in that order. The caption keys stay the same strings, so no translation files need touching. The key fields can be plain const char*, since TranslateCaption already takes string literals here. I prefer a table over a helper function called three times because the table also fixes the order and makes adding a reason a one-line edit. SetNotes, kLeftColor and the picture choice after the loop stay as they are.

A test should pin down the output. With counts of 0, 1 and several across the three outcomes, the lines should match the old ones in order and text. A zero count adds no line, a count of 1 uses the unformatted singular caption, and larger counts pass the number to the plural caption.